The mic-group list manager and the region list manager each carry their own copy of the same logic: fetching the list, keeping a locked cache, searching by id, finding the largest id, sending Add/Mod/Del edits with retry on busy, and applying the server's notifications. The two copies differ only in record type, so any fix has to be made twice and they can drift apart. Both managers should share one implementation, and their public behaviour should not change.

At present OvMicGroupListMgr holds a TermListCache<MicGroup> in AsReceived order, and it has private handleEvent and apply members behind fetchList, groupList, findGroup, maxGroupId and send. OvRegionListMgr does the same for OvRegion. The header comments describe the contract: copies are taken under the lock, the max id is 0 for an empty cache, and an edit is resent while the server reports busy (100 ms). The cache changes only when the server returns 0, and a time-out triggers a fresh fetch. Nothing in that behaviour depends on the record type. I will move it into a template, EditableList<T>. Each manager keeps its public names, which now forward inline to m_list, so callers stay untouched. I prefer this to a common base class. The two classes are QObjects with their own signals, and pulling the shared logic into a member keeps those signals where they are.

The same cleanup touches the lower managers too. The duplicated actionText moves into a shared editActionText beside EditAction. The per-record notify loop becomes raiseEach, and deletion events come from removedEvent. In OvSsTaskManage the notify loop used to take m_events.current() once and return early when it was empty. With raiseEach I should check that it behaves the same when no callback is set and that a callback replaced mid-loop is still handled. The tests should pin down the following: the max id on an empty list; Add of an existing id doing nothing; Del of an unknown id; the cache staying unchanged on a non-zero result; and a refetch after a time-out, for both record types.